Printer memory can only be read from a state file on disk. Code that already holds a state file's text, such as tests or anything that gets the text from somewhere other than a plain file, has to write it to a temporary file first. I want a way to read printer memory straight from text, with the same rules and the same errors as loading the file, naming a given file and line. Separately, hex fields containing bytes above 0x7F go through the character functions unsafely. Such bytes should simply be rejected as bad hex.

Today `loadMemory` opens the stream and runs `std::getline` in a loop. It hands each non-blank line to `readEntry` and throws a runtime_error naming the path and an `int` line number when an entry fails to parse. Only after the loop does it check `in.bad()`. Parsing and file reading are tied together, so nothing can parse text that is already in memory. I'll split them. A new public function, declared in the header, takes a `std::string_view` and a path that is used only in messages. `loadMemory` keeps its directory and open-failure handling, reads the whole stream into a string in 4096-byte chunks, appending `gcount()` each time, and checks `bad()` before handing the text over. As a side effect, a read error is now reported before any parse error from the same file, which seems the right order.

The parser has to keep the line numbering the getline loop had, or messages shift. A last line without its '\n' still counts. A trailing '\n' must not create an extra empty line. Empty text gives an empty memory. I walk the text with `find('\n')`, clamping `npos` to the size with `std::min`, and stop once `start` reaches the size. That gives exactly those cases. I'm not wrapping the text in a `std::istringstream` and reusing getline. That would copy the text again for no gain, and a view-based walk is just as short. Whatever `blank` does with stray characters such as '\r' is unchanged, because it gets the same line contents as before.

The other fix is in `fromHex`. It passes a plain `char` to `std::toupper`, which is undefined for negative values, and a byte above 0x7F is negative wherever char is signed. A small `upper` helper casts to `unsigned char` first. A high byte then just fails the `kHexDigits.find` lookup, and `fromHex` returns nullopt as it does for any other non-hex digit.

Tests should parse text with and without a final newline and get the same entries both times. They should check that blank lines are skipped, and that a bad line's message has the given name and the right line number, including when the bad line is the unterminated last one. A hex field holding a byte such as 0xC3 should be rejected through the normal "not a printer memory entry" error. Loading a real file should still give the same result as parsing its text.